When a mission ends, the battle should open the result dialog over the field and wait for the player to continue. If the result can't be shown, because there is no dialogs manager or the layout has no way back, the battle should go to the world map itself. Otherwise the player is stuck on an emptied field.

Right now showMissionOver returns nothing. It quietly does nothing without a dialogs manager, and it shows the dialog even when the layout has no "continue" child. That child is the only way back to the map. cGame::onGameOver therefore can't tell whether a result is on screen, so it can't decide between waiting for the player and leaving for the map on its own. I'll make showMissionOver return bool. It returns false with no manager. It also returns false, after logging and restoring the info panel, when "continue" is missing. onGameOver keeps the result in m_resultShown, which it resets at the start, and update can then request the map only when nothing is shown.

Tests need to read what the dialog was built with, so the header gets isWin, getPreviousState and getResultLevel accessors. One test should pin down that with no layout the stack stays empty and update returns 1 after both a win and a loss. Another should show that with a layout holding "continue", exactly one cMissionOver is pushed with the matching win flag, previous state and result level, and update keeps returning 0.